SQLProcedureColumns reports the wrong ODBC types for procedure arguments. DATA_TYPE, TYPE_NAME, SQL_DATA_TYPE and SQL_DATETIME_SUB should match what SQLColumns reports for a table column of the same declared type, and apparently they do not, probably because the raw dictionary value comes back. COLUMN_SIZE should be the column's where Oracle knows it for every argument (numbers, dates, LOBs). It should be NULL for text and raw arguments, which take any length. PL/SQL integers should report as INTEGER, and PL/SQL-only types such as BOOLEAN and REF CURSOR as SQL_UNKNOWN_TYPE. Applications that bind parameters from catalog metadata need this to be consistent.

Today ORA_DDProcedureColumns picks a template, either the built-in dictionary query or the site's view-based one, and runs it. It converts a fixed set of result columns to numbers and returns. No post-processing happens after the fetch. Whatever the dictionary puts into DATA_TYPE, TYPE_NAME, COLUMN_SIZE and the SQL_DATA_TYPE/SQL_DATETIME_SUB pair reaches the application unchanged. That is probably an Oracle type code or a raw length rather than the ODBC mapping SQLColumns applies. SQLColumns already has ORA_DDColumnsPostFetch, which rewrites its rows through the driver's type-name mapping, so the two catalog calls disagree.

I want procedure columns to go through the same mapping, db_TypeNameToSqlType. Then an argument declared NUMBER, DATE, CLOB or BLOB reports exactly what a table column of that type reports. The mapping lives in one place, so I won't write a second, argument-specific table that could drift from it. I'll add ORA_DDProcedureColumnsPostFetch, declare it next to the other post-fetch hooks, and set it as cur->postFetch only when the run succeeds and the chosen template is the built-in one. A site's views supply their own types, and I shouldn't overwrite them.

Some arguments don't fit the column mapping. The dictionary records no length for most arguments, since a VARCHAR2 argument accepts any length. For text and binary types (CHAR, VARCHAR, their wide forms, and VARBINARY), the size has to come from the argument's own length, which is NULL when the dictionary has none. I'll treat the buffer-length indicator as the sign of whether a length is known. Types whose size the column mapping fixes, like NUMBER, DATE and LOBs, keep the mapped size. BINARY_INTEGER and PLS_INTEGER map to INTEGER with size 10 and buffer 4; I'll recognise them by "INTEGER" anywhere in the name. PL/SQL-only types have no ODBC equivalent and become 0 with NULL size and buffer. These are REF CURSOR, REF, OBJECT, TABLE, VARRAY, UNDEFINED, anything beginning "PL/SQL ", and an empty type name. To write a NULL cell I need a small helper that sets the indicator, checking the column is in range. The loop also stops if the dataset has too few columns to reach SQL_DATETIME_SUB.

TIMESTAMP is the awkward case. A column's type name carries its precision, so I can't compare argument against column textually. Instead the argument should report 93, TIMESTAMP, 9, 3: the same datetime type with the plain name. Decimal digits from result column 9 go into the mapping so scale-dependent types resolve the same way.

For the test, the fixture gets a PROC_TYPES table and a P_TYPES procedure with one argument of each interesting type: number, varchar2, char, date, timestamp, clob, blob, raw, PLS_INTEGER, BOOLEAN, and an OUT SYS_REFCURSOR. The test reads SQLColumns on the table and SQLProcedureColumns on the procedure into maps keyed by name. For N, V, C, D, L, B and R it asserts the type quadruple matches the column's. Size should match the column for N, D, L and B, and be NULL for V, C and R. It then pins TS to 93|TIMESTAMP|9|3, I to 4|BINARY_INTEGER|4 with size 10, K to type 0 under "PL/SQL BOOLEAN", and RC to type 0 under "REF CURSOR" with NULL size.

What still needs a look is the existing CatalogListsProceduresAndTheirColumns test and any package-procedure paths, to confirm their expectations don't rely on the old raw values. I also need to check that cell_type_name copes with type names near its 32-byte buffer.